Both LZW decoders (TIFF and GIF) need to hold up against arbitrary, malformed input. Today there is no check that random or corrupt bytes can't make them produce more output than requested, or read or write past their buffers. The wanted outcome is that they either return bounded output or fail with an OutputError.

decodeTiffLzw takes a pointer, a length and an expected output size. decodeGifLzw reads from a stream and takes a width, a height and a flag that the test alternates. Both are meant to turn untrusted compressed bytes into pixels. Table-driven LZW decoding has familiar failure points: codes that refer to entries not yet defined, a code width that grows past its limit, and output that runs past the expected size. The existing round-trip tests only feed well-formed streams, so none of these paths get exercised. I probably need to check both decoders and make them clamp or throw on those cases.

I'd rather pin this down with a seeded fuzz loop using mt19937 with a fixed seed than with hand-made corrupt samples, so failures reproduce and coverage is wide. For TIFF, the output length must never exceed expected. For GIF, I force the first byte into the range 2 to 8 so it passes as a minimum code size, and then require exactly 13×17 pixels. In both cases an OutputError is an accepted result. Empty input is covered as well, because data sizes start at zero.